The settings fuzz target needs to follow the settings file's new layout. Save now writes one more fixed line before the user lines, but the target still expects three fixed lines plus one per user, so it would trap on every input. It should expect four again, and it should still prove that a file read and saved twice keeps every user and comes back byte for byte the same. Without this, the fuzzer stops finding real round-trip bugs in the settings reader and writer.

Today the target writes the fuzz input to in.cfg and loads it into one CSettings. Through the SaveAs helper it saves that to first.cfg and counts the newlines, which must equal 3 plus Users.GetCount(). It then loads first.cfg into a second CSettings, checks that the user count matches, saves to second.cfg and compares the bytes. Save now also writes the on/off forwarding line after ExternalIP, so the count is 4 plus the users. Any value other than "1" loads as off and is always written as 0 or 1, so that line should reach a stable form after one save, and the byte comparison still holds.

Both passes are the same work: load from one path, point the record at a new path, save, read the file back, note the user count. Pass 0 reads in.cfg and writes 0.cfg, and pass 1 reads 0.cfg and writes 1.cfg. So I'm folding them into a two-pass loop and dropping the SaveAs helper. Each pass uses a fresh CSettings, so nothing carries over in memory. Setting the path through SetPath also turns off folder making, so Save writes straight into the temp directory and never creates parent folders. A failed Save still traps.

After the loop, the target checks three things. Pass 0's output has exactly the fixed lines plus one line per user, so no text adds or loses a line. Both passes have the same user count. Both outputs are identical. I'm merging the last two checks into one trap, since either failure means the file does not read back as it was written.